When the database file turns out to be damaged and the user picks "Backup laden", the program carries on with the backup's copy and the damaged file is set aside. The user is never told that every chart saved after the backup's date is missing now and survives only in that set-aside file. After loading, a note should give the backup's date, the set-aside file's name and folder, and the way back to those charts ("DbBackup laden" and the "Tabellen-Editor"). Also, a damaged backup picked for restore should be offered for reading only, not just reported.

The backup tests pin down the present messages. In restoreOfNonDatabaseKeepsTheOldConnection, a restore from a file that is not a usable database ends with a shown message. It starts with " Backup konnte nicht geladen werden!" and ends with "Die originale Datenbank wird wieder benützt". In the damaged case, that same message also contains " ist beschädigt.". In damagedFileIsReportedAndBackupOffered, the user is asked with the buttons "Backup laden" and "Beenden". Nothing at all is shown afterwards, whichever answer is given. So after a successful load the user does not learn that the newer charts now live only in DuvirOV-beschädigt.sdb.

Loading the backup quietly rolls the data back to the backup's date. The charts stay reachable only if the user knows where the set-aside file is and how to open it. So the note after loading should name three things: the newest backup's modification time in dd.MM.yyyy HH:mm form, the quoted file name "„DuvirOV-beschädigt.sdb“" with the folder in native separators, and the two ways in, "„DbBackup laden“" and the Tabellen-Editor. For a damaged backup, a dead-end report is weak. Offering it read-only as a question gives the user a choice and still allows a cancel, so the damage wording moves from the shown text into that second question.

In the test, the new note is only expected when the answer is 0. For "Beenden", shown stays empty. For the restore test, I install an ask handler that answers 0 to the first question ("Ja, laden") and 1 to any later one ("Abbrechen"). This way the read-only offer is refused and the old connection must survive. Then the asked count is 2 when the file is damaged and 1 when it is not. Only the last question carries " ist beschädigt." in the damaged case. The shown count stays at 2, the failure message keeps its start and end, and the open-answer file keeps its content.

The leaving path now closes through Datenbank::closeOnLeaving, which checks only when this run wrote to the file. That likely affects stamps in these tests, so I still need to look at whether any stamp expectations shift. The time string in the note must come from the same file's lastModified that the code uses. Otherwise the comparison can break at a minute boundary.